A sheet still reaches for process-wide services: the installed default cell handler, the global event manager, the global timers and the global sheet settings. So a sheet cannot really be hosted with its own set of services. Examples are a dialog that owns a private text store, a second window, or a test with a fake clock and a private event manager. Events, repeat pauses and popup-mirror labels all leak to whatever is installed globally. I want each sheet, and the popup menu it creates, to use only the services it was built with. Behaviour should stay the same when those are the global ones.

Today `Sheet` mixes its own state with global lookups. `CallHandler` falls back to `InstalledCellHandler()` when no `handler_` is set. `Action` sleeps between repeats through `CurrentTimers()` and then sends `kEvCommandStates` through `CurrentEventManager()`. `DestroyPopupMenu` and `UpdatePopupMenu` read `popup_mirror_label` from `CurrentSheetSettings()` and send `kEvUnmirror`, `kEvMirror` and `kEvCommandStates` to the global event manager. The popup `MenuModel` is built from `*store_` alone, so it too falls back to globals. A sheet only looks self-contained, and two sheets built on different service sets would still talk through the same event manager and clock.

My fix is to have the sheet hold a `SheetContext` (its `context_`) and route every one of these calls through it. The handler fallback becomes `context_.handler`, the pause goes through `context_.timers.Sleep`, the mirror label comes from `context_.settings`, and all sends go through `context_.events`. I could instead keep the globals and swap them in and out around a dialog. That is fragile with nested dialogs and with callbacks that fire later, and it does not help tests. Passing the context explicitly keeps ownership visible.

The popup menu has to follow, or the sheet would be half converted. `MenuModel` takes the context instead of a bare store, so its subscriptions, `kEvAskCurrentCell` queries and handler fallback use the same event manager and handler as the sheet that created it. One subtle case is `MirrorClick`, whose closure may outlive the menu. It must capture the resolved handler and a pointer to the event manager, not the menu. `ToolBarModel` gets the same treatment. `BitFieldDialog` builds its own context around its private `store_` while reusing the opener's events, timers, settings and the rest, and its `general_` handler falls back to the opener's context handler. Because the dialog no longer reaches a global that is always there, its destructor should skip unsubscribing once it is done, since `Close` has already let go. Other call sites that construct `Sheet`, `MenuModel` or `ToolBarModel` probably still pass a store and need a look.

Handler precedence should not change. An explicit `handler_` still wins, and the context handler only replaces what the installed global used to supply. The repeat loop keeps its shape: it repaints, sleeps `pause`, and steps the pause down by `kRepeatPauseStepMs`, not below zero. Only the clock it sleeps on moves.

A test should build two sheets on separate contexts and check that `kEvCommandStates`, `kEvMirror` and `kEvUnmirror` arrive only on the matching event manager. It should check that `popup_mirror_label` is read from that context's settings, with nothing sent when it is `kNoLabel`. It should check that repeat pauses go to an injected fake timer, and that with no `handler_` set the context handler is the one invoked.